The filler mode opens the filler properties dialog directly and modally, so its editing steps cannot run without a real dialog popping up. That makes them hard to test or drive. The dialogs the editing steps ask for should come from outside the view, set by the frame. Until they are set, every dialog should count as cancelled.

Today FillerMode::NewText and RunDialog call EditFillerProperties, a free function from the dialogs code that shows the dialog straight away. The mode code depends on a concrete modal dialog and has no seam for a test double. I want an ElementDialogs interface the view holds as a non-owning pointer, exposed through Dialogs() and SetDialogs(). The frame owns one ModalElementDialogs shared by every view and hands it over in AddView. It outlives the views, so a raw pointer is enough and no ownership or signal plumbing is needed. I keep it on the view, not on each mode, because the modes already reach the view through view_.

A null pointer must behave as a cancel. NewText then creates nothing. RunDialog returns before the layer check and leaves the element untouched. Tests should set a fake ElementDialogs that accepts or cancels and check that a tally starts only on accept. They should also check that an unset view edits nothing. Other callers of EditFillerProperties probably need the same move.